Importing a channel CSV that did not come from duoband goes wrong in several ways. A spreadsheet set to a decimal comma ("146,52") has its rows rejected. An export whose Locations start at 0 lands every channel one place off. "Mid" power is reported on every row. A name kept as text with a leading apostrophe ("'=A1") keeps the apostrophe. An out-of-range frequency is reported in the grid's wording, not the file's. Columns the channels cannot hold are dropped without a word.

Import should read all of these correctly. It should say once per file when Locations count from 0 and which columns were not kept. A file duoband exported itself should still import with no messages.

Today `readFrequencies`, `readTones` and `readPower` pass the raw field to `scaledDecimal`, so a comma decimal fails and the row is skipped, or for power the default is taken with a note. I will add a `number` accessor on `RowImport` that swaps ',' for '.'. I use it for the frequency, the offset and both CTCSS tones, and the power text gets the same treatment. The DTCS code and polarity are not decimals and stay as they are. Because the power is now an owned string, the "W" suffix has to be cut from a string_view of it.

`Placement::byLocation` is static and treats 1 to 128 as band A and 129 to 256 as band B. Many handheld exports start at 0. In `readChannelCsv`, if any row's Location parses to 0 and placement is by Location, I will set `file.firstLocation` to 0. `byLocation` then becomes a member and shifts by it. I will build the skip message from the same offset, so the ranges it names match the file's numbering. A one-time remark explains the shift, because that is a fact about the whole file, not a fault in any row. This is why `ChannelCsvImport` gets a `remarks` list next to `notes`: `clean()` should still mean no row had a problem.

For out-of-range frequencies, `applyRow` passes the grid's refusal straight through, which gives "Receiving Frequency \"520.000000\": Receiving Frequency in 136~176MHZ…". When `refused.why` equals the grid's receive or transmit range message, I will skip the row with a message in file terms: "520.000000 MHz is outside the radio's bands (…)". That message has no "what" part, so `describeCsvNote` must drop "what: " when `what` is empty. Any other refusal keeps the old form. In the same place, a simplex row whose transmit text equals its receive text currently gets two snap notes, so I will note the transmit snap only when the two texts differ.

For names, the export is about to prefix a formula-like name with `csv::kTextMark`. The import should strip the mark only when the next character is in `csv::kFormulaStarts`. A name like "'Tis" must keep its apostrophe. For power, "Mid", "Medium" and "Mid2" (anything starting with mid or med, ignoring case) should take the default without a per-row note. Otherwise a radio with four levels produces a note on every line.

Dropped columns need one remark per file, not one note per row. An `UnkeptColumns` tracker looks only at rows that actually went in, after `applyRow`. So `readRow` must hand the receive frequency back out. A non-empty field is flagged in these cases. It is flagged if the column is one the import never reads. It is flagged if it is Skip, Comment, or one of the D-STAR columns. It is flagged if it is TStep with a value other than `csv::stepOf(rx)` at two decimals, and it is flagged if it is Power holding a mid level. Comparing TStep with `stepOf` is what keeps duoband's own files silent. The export now writes `stepOf` there instead of a fixed "5.00", so the two must agree. Names are deduplicated, and a column with a blank header is called "column N".

Tests should pin down several cases:
- A 0-based file lands 0 on band A channel 1 and 128 on band B channel 1, gets the remark, and an out-of-range Location is reported with shifted bounds.
- Comma decimals work in frequency, offset, tone and "0,5W".
- "Mid" stays silent per row but appears under "not kept".
- "'=A1" imports as "=A1".
- The receive range skip uses the new wording.
- A round trip of duoband's own export gives no notes and no remarks, including a 2.5 kHz channel whose TStep is "2.50".